The descriptions of the Jurnal and CashFlow ledgers spell out their table name and every column name as hand-typed string literals. That includes a full copy of each table's column list, which the schema module already declares for the same tables. Nothing keeps the two in step, so renaming or reordering a column in the schema leaves the ledger description silently wrong. A typo in a literal also goes unnoticed until the SQL fails at runtime. Each ledger's table name, column list and named columns should come from the schema declarations, so there is one source of truth.

Right now the ledger descriptions in this file are assembled from raw text. The `jurnal()` and `cashFlow()` builders set `x.tabel` to a literal "Jurnal" or "CashFlow". They type out the nine entries of `x.kolom` by hand and repeat the names again for `kolomUang`, `kolomLookup`, `lebarKotak` and the shown and filter lists passed to `daftarDasar`. `daftarDasar` itself uses the file-level `kFaktur` constant, plus literals for "Tanggal" and "Operator". Meanwhile `tabelBisnis()` in the schema lists the same tables and columns, also by hand. Two hand-written copies of the same column set are a drift waiting to happen. The `x.kolom` list is the worst case because it has to match the schema in both order and content.

The schema header is gaining `Schema::Jurnal` and `Schema::CashFlow` namespaces. Each holds a `namaTabel` plus one constant per column, in the same style `Tagihan` already uses, and `tabelBisnis()` is rewritten in terms of them. With those in place, the right move here is to stop re-listing columns at all. `x.kolom` becomes `Schema::tabel(x.tabel).namaKolom()`, so the ledger's column order is whatever the schema declares. `x.tabel` comes from `QString::fromLatin1(J::namaTabel)`, because the constant is a plain char array. Every other use names the namespaced constant directly: `J::Nominal`, `C::KasMasuk` and so on.

I could have kept a hand-written `x.kolom` list made of the constants, which would at least catch typos at compile time. But it would still duplicate the schema's order and membership, and that duplication is the real problem. Deriving the list from the table declaration removes it. The one thing I have to confirm is that `Schema::tabel` looks up by name and returns the `Tabel` whose `namaKolom()` gives every column in declaration order. The old literal lists are in exactly the schema's order, so the result should be the same list as before. That matters because the CashFlow list shows `x.kolom` directly, and both ledgers export it.

For the columns that are common to every ledger, Faktur, Tanggal and Operator, `daftarDasar` cannot use a per-table namespace. It will use `KolomBersama` through a `B` alias instead. Posting code is moving to the same alias, and it gains an include of the ledgers' Buku header, so the shared names probably live there. I still need to check that `KolomBersama`'s members convert to `QString` wherever `removeAll` and plain assignment take them. The per-table constants are char arrays, and in most places here they go into `QStringList` or `QString` slots. That works through `QString`'s const-char constructor, unless the build defines `QT_NO_CAST_FROM_ASCII`. The `lebarKotak` map keys need that conversion as well.

A few edge cases need care. `cari` still has to remove Tanggal, and the export list still has to drop Operator, so the shared constants must spell those names exactly. The lookup and filter lists keep their exact contents: Jurnal's lookup is still Keterangan, TagihanKode, TagihanNama and SiswaKode, and CashFlow's still ends with Operator. The box widths keep their values too: 2655 for Nominal, and 4095 and 2175 for the CashFlow columns. Since `Schema::tabel` is called inside a function-local static initializer, it must not depend on anything that isn't ready at first call. `tabelBisnis()` is itself a function-local static, so that should hold.

A test should build both ledger descriptions and compare `kolom` with the schema's column names for the same table. It should assert that `tabel` equals the schema name. It should also pin the shown, filter, search, total and export lists to their current values, to prove that `cari` and `kolomEksportSemua` do not change.